Evaluating the model's residual terms is slow because every term recomputes the same powers of the reduced temperature and density at a given state, including the exponential factor. Terms evaluated at one (D, T) should be able to share those powers, while still producing exactly the values the per-term evaluation gives today. This matters because fitting evaluates many terms at many states, and there should be one definition of a term's value, not two.

Right now term_derivative does everything in one go. It forms theta = T / (TEMPERATURE_SCALES[s.scale] * T0) and delta = D / D0. It raises them to half_power(theta, s.n), to delta^d (or delta^(d/2) when d_halves is set) and to delta^L. It computes exponential_factor from delta^L, builds F, and then calls derivative. Every term at the same state repeats this work, even though many terms share the same scale, n, d and (L, b). The code that sums a set probably wants to cache those powers per state and then build each term's value from the cached powers. For that it needs the F and z computation without the power-taking.

I'll split the function into layers. A small Value struct holds F and z. value_from_powers takes theta^(n/2), delta^d, delta^L and psi and returns F and density_variable(s, delta_L). term_value computes the powers exactly as before and passes them to value_from_powers, and term_derivative becomes term_value followed by derivative. A caching caller then uses value_from_powers, the same function the uncached path uses. That way the formula for F cannot drift between two copies, which is better than duplicating the product in the caller.

The edge cases carry over unchanged. delta_L stays 0 when L is 0, and the d_halves branch is kept. The cached path has to reproduce the same power functions to be bit-identical. A test should check that term_derivative still gives the same results across shapes with and without d_halves and L. It should also check that the cached set evaluation matches term_derivative term by term.